Glimmer always renders the whole picture. A user who wants only part of it, for example to split one big render across machines or to redo a damaged stretch, has no way to ask for a band of rows. Add a --rows A-B option that renders only rows A through B of the picture. The result should hold just those rows, and each row should come out as it would in the full picture.

Today the command-line header describes what the user asks for in CommandLine: switches such as smooth, closed-edges, stats and strict, plus the image options and the data file. A few globals (printStats, strictStatus, commandLineSwitches) carry the parsed choices on to the render. Nothing there names a part of the picture, so RenderJob always covers everything. I want a RowBand type from render/row_band.h held as std::optional, where empty means the whole picture. That reads better than sentinel values such as -1 and keeps the "whole picture" case easy to see. It goes in CommandLine as rows, and in a new global commandLineRows alongside commandLineSwitches, following the same pattern. runGlimmerRender then copies it into job.rows. The usage comment should also list --rows A-B.

The parser still needs a look. It has to accept A-B with A not greater than B and both inside the picture's height, and it probably has to refuse malformed text the same way it refuses a bad resolution. The render loop and the image writer have to give a frame that holds only those rows while tracing them as the full picture has them. Tests should pin down parsing of good and bad bands, that a band's pixels match the same rows of a full render, and that leaving --rows out changes nothing.